The splat benchmarks switch reduced drawing on and off through a persistent setter on the object. Each run then leaves state behind that the next one must undo. Reduced drawing should instead be asked for frame by frame, so the still-frame and drag-frame benchmarks stay independent. This matches how meshes and point clouds now work.

Right now BM_SplatStillFrame calls setReducedDrawing(false) before it renders, so that a drag benchmark run earlier cannot leak into it. BM_SplatDragFrame turns reduced drawing on, renders one warm-up frame to choose the subset, loops, and turns it off again. That is mode toggling on a shared object() singleton. Meshes and point clouds are moving away from it: they drop setReducedDrawing and take a FrameContext per draw, with canDrawReduced and reducedDrawingChanged handling the rest. The splat object should follow. I'll have render take a flag per call, so a drag frame is render(cam, true) and a still frame is the plain render(cam).

The still benchmark then needs no reset. The drag benchmark passes true on both the warm-up render and every loop render, and never resets anything. The warm-up must still come first, because the subset is chosen on the first reduced frame. The splat render signature and its other callers probably need updating along with this, which still needs a look. A test should check that a plain render after reduced renders draws every splat, and that reduced renders draw fewer, as the "splats_drawn" counter suggests.